The host embeds the built page Brotli-compressed, so the Windows build, which has no Brotli, cannot embed or serve the page at all. Page files need to be embeddable as they are when Brotli is unavailable, while other builds keep serving compressed files unchanged.

Right now `decompress` always hands a `PageFile`'s `compressed` span to `BrotliDecoderDecompress`. It fails unless the output comes out to exactly `size` bytes. Because that function is built into the decoding and the source file pulls in `brotli/decode.h` directly, every build has to link Brotli. I'll have each file record how its bytes are kept, stored or Brotli, and rename the span to `packed`. `unpack` then switches on that: stored bytes are copied as they are, and Brotli data goes to a separate `brotliDecoded` helper in its own header. That keeps the Brotli include out of this file, so a build without Brotli can swap the helper out. I prefer a per-file marker to a build-wide `#ifdef` because the tests and the generator can then mix both kinds.

A stored file has to be rejected when its length differs from `size`, the same size rule Brotli data already follows. Callers in the WebKit handler, the Beast session and context building all need to move to `unpack`. The tests should pin down both packings in both size directions, empty files, damaged data, and Brotli bytes marked stored being rejected. The embedding generator probably needs a look too.